The About form and its "System Information Is Unavailable At This Time" message box use their own hard-coded copy of the product name instead of the application title the rest of the add-in shares. If the name changes in one place, the About window's caption, its title label and that message box would disagree with everything else.

Right now this file keeps its own kProductTitle, "Tavrello", in its anonymous namespace. It is used in three places: showUnavailable passes it as the MsgBox title, UserForm_Initialize builds the caption as that name plus " - About ", and lblTitle gets it with two leading spaces. That is a second source for a name that should come from one shared place. I'll include support/maker_site.h, use its kAppTitle at all three sites, and drop the local constant. Editing the literal would only keep the copy in step by hand until it drifts again.

The main thing to check is kAppTitle's type. It has to work with std::string(kAppTitle), with std::string("  ") + kAppTitle, and as MsgBox's title argument. A const char* or std::string would work. A std::string_view would probably not work with the operator+ concatenation. The version label does not use the title. A test should pin the form caption, the lblTitle text and the message box title to the shared app title, including the " - About " suffix and the two-space prefix.